The converter page is tied to the full conversion request struct and the options still hold choices as plain integers. I want the page to set up its graph and GPS previews from the converter options and GPS settings alone. The language test must keep checking those preview windows in German and French.

Today the language test builds a ConversionRequest and sets options.graph_preview, an int-cast OutputType::kSignals in options.output_type, and gps.show_preview. It then calls ConverterPage::AttachPreviews so the graph and GPS preview windows exist before every window is checked for complete German and French text. That entry point is being replaced. ConverterPage becomes PreparePreviews(options, gps, ini_path) plus per-event preview hooks, and returns a Previews record saying whether the graph and the map take part. The page header no longer forward-declares ConversionRequest, and the main window hands the conversion to a separate DesktopConversion object.

In this test I build a ConverterOptions and a GpsOutputSettings directly. output_type now takes a typed OutputType value, so the int cast goes away. I ignore the returned Previews explicitly with a void cast, probably because the result is meant to be used. What the test must keep pinning down is that both preview windows get created, so the language check still covers them.